The readers for saved validation state and bench reports handle fields that older documents lack, or that are written only when they carry something. Each such field needs its own "has this key?" check, repeated before every read. The pattern is scattered, verbose and easy to get wrong: a forgotten check turns an old file into a read error. Optional fields should be declared as optional in one short, uniform way, with exactly today's behaviour. A missing field leaves its target unchanged. A present field is validated as strictly as before.

Right now every reader that deals with older documents spells the tolerance out by hand. In recordFrom, a FieldReader::has test guards each of driverFault, differingPixels, oddOneOut, majority, reference and referenceFailingFraction before the typed read. sequenceFrom guards outcome the same way. The summary blocks in readValidationState guard withoutMajority and the spoiled* fields. The key-sequence block wraps a readObjects call for "sequences" in the same check. The report reader does this for platform, partial and shaderBuilds. Only the key and the reader method change between copies, so a missed guard or a key spelled differently in the check and the read is an easy slip.

What I want is a small wrapper over a FieldReader that offers the same typed reads: text, flag, number, texts, a templated whole, and objects that forwards to readObjects. Each one calls has first and skips the read when the key is absent. I'll put it beside readObjects in the shared reading header, since it needs that function and both readers already include it. I considered adding an "optional" flag parameter to every FieldReader method. That would widen the core API and put a boolean at every call site. A separate type keeps the required and optional reads visibly apart, and the reader stays as it is.

The behaviour has to stay exactly what it is today. A missing key leaves the target at whatever value the struct gave it. A present key still goes through the FieldReader method, so a wrong type still sets the shared error as before. The wrapper only holds a reference and has no state of its own. So I can build a named instance when several optional fields sit together, like `optional` in recordFrom or `later` in the summary blocks. I can also build a temporary for a single call, as in sequenceFrom and the report's platform, partial and shaderBuilds. Mixing later.* and c.* calls in the order the fields appear is fine, because the order of reads doesn't matter to FieldReader lookups as far as I know. Still, I keep the original order so the code reads like the document.

The whole method must be a template, because the counts are probably of more than one integer type, and FieldReader::whole presumably handles that itself. Objects must take the callback by value and pass it through unchanged, so the lambdas capturing summary or report keep working. The comment about records written before the methods were judged together, and the one about older states, still describe those groups, so I'll keep them at the same spots.

Other places that use the has-then-read idiom need a look too. Anywhere it guards a read the same way should move over. Anywhere has drives other logic must stay as it is. The fields that are now required, such as glErrors, childFailures and notInReference, must keep going through the plain FieldReader, so that their absence is still an error.

Tests should check three cases. First, an old-format validation state with none of the optional fields loads, and those targets stay at their defaults: empty outcome, empty sequences and majority, and the default withoutMajority. Second, a state with all of them round-trips its values. Third, an optional field of the wrong type, say a string for withoutMajority, still fails with an error. The same three checks apply to a report without platform, partial or shaderBuilds.